When a long task starts, its progress window appears only after a delay. If the user presses Escape before that window has the keyboard, the key reaches another window of the program instead. It either goes nowhere or lands in the work window behind. The task keeps running even though the user clearly asked to cancel it. Escape pressed while a task's window is coming up should cancel that task, exactly as Escape inside the window does. Boxes the task itself shows and open popups must keep their own Escape handling.

Today TProgressWindow registers itself in GRunning and tracks its QProgressDialog through a QPointer in FImpl. Nothing outside the dialog knows how to reach it. The native filter in the other file, TBlockedInputFilter, gets the raw key as the X server hands it over. For Escape it returns false, so the toolkit handles the key. Per the note I'm adding there, the toolkit drops the key for a blocked window, or gives it to the work's window below before the task's dialog shows. So the cancel intent is lost. What's missing is a way for the filter to find the innermost running task's dialog and act on it.

I'll keep a parallel list of QPointer<QProgressDialog>, appended in the constructor next to GRunning. In the destructor I'll prune it by dropping null pointers, since the dialog is deleted just before. Then EscapeToTaskWindow(QWindow*) takes the last entry. It returns false if there is no task, if a popup is active, or if the given window is the dialog's own handle, because the dialog already handles Escape itself. It also returns false if a different modal widget is active, because a message box raised by the task should keep its keys. Otherwise it defers task->reject() with QTimer::singleShot on qApp and returns true so the filter eats the key. I defer the reject rather than calling it inside the native filter so it runs once the window system's events are handed over. The QPointer is re-checked inside the lambda, since the task may end first.

Calling reject() mirrors what Escape in the dialog does, whether the dialog is shown yet or not. I prefer that to setting FCancelled directly, which CancelAll does for every task rather than the innermost. A test should pin down several cases. Escape sent to the main window during the delay cancels the task, and only the innermost task. Escape in a task-raised box or an active popup does not cancel. Escape with no task falls through as before.